When a record's front matter gives the same key more than once, for example `title`, `sources` or `created` appearing twice, the decoder takes the first value. Vault readers take the last one. So a record we parse can show a different title, source list or creation time than the same file shows in the vault. Repeated keys should resolve the way vault readers resolve them, with the last occurrence winning, so both sides agree on what a document says.

Today `yamlText` and `yamlTexts` read a field with `map[key]`. yaml-cpp's lookup returns the first pair whose key matches, so a duplicated key silently yields its earliest value. The rest of the decoding works as intended: a missing or null value becomes an empty string or an empty list, and a value of the wrong shape produces a decode error. Only the choice of which duplicate to read is off.

I want one lookup helper that walks the mapping's pairs, compares scalar keys against the name, and keeps the last match. It returns an `std::optional<YAML::Node>` so that "no such key" stays distinct, and an `absent` check then treats a missing, undefined or null value the same way as before. I have to fill the optional by copy-constructing the node (emplace). Assigning one `YAML::Node` to another does not copy; it rebinds the first node's value inside the document, which would corrupt the tree. That is also why I can't just keep a plain Node variable and overwrite it on each match.

Every other place that reads a key, most importantly `created`, probably needs to go through the same helper, and the header's description of parseDoc should say that the last repeated key counts. A test needs a document with `title`, `created` and `sources` each given twice, and should pin that all three come out with the later values: title "last", the February instant, and sources containing only b.md. The existing cases for a non-scalar title and a scalar `sources` must still fail with "yaml: ...".